The window benchmarks cover opening, scrolling and posting a line, but none of them shows what the card's undo history costs in memory. After many undoable posts on a large document, we cannot tell how much the lines and their history take. We want a window benchmark that reports this, checked against the memory the window itself takes.

In this file, IsWindowMeasurement accepts only open, scroll and post. FullPlan adds a window-side entry for each of those three at every line count. RegisterBenchmarks hands the window measurements to MeasureWindow. The new undo measurement is defined next to the others and is handled in MeasureWindow and the figures. It has to be recognised here as a window measurement, or it would fall through to the recovery or other branches, and it has to be planned for every line count. Adding it to the same list as the other window measurements keeps one source of truth.

The undo measurement differs in one way. It reports bytes held after the posts, not time. Letting Google Benchmark pick the iteration count would repeat the whole batch of 10,000 posts several times and inflate the history. The measurement does multiply by state.iterations() for its row check, so more runs would not break it. Still, I fix Iterations(1) for this measurement only, so the figure stands for exactly one round. A test should check that the planned undo entry runs once and reports both memory_bytes and history_bytes.